Post-generation runs (GENERATI POST-VOR and its TEST mode) on an oblique-harmonic body (PROBLEM OBLICAXI) are refused with a NOTAVL 2 message, but the reason recorded beside the refusal only says the harmonic sums are "not yet checked". We have now checked them: TEST reproduces the direct runs' rigid-body pressures, but at harmonic 0 the structural term is about 4 % off the axisymmetric body. The refusal should stay. Its stated reason should say what was found, and a test should prove that both modes are still refused cleanly, before any work is done.

The refusal table has a row whose predicate fires when zebct3.generation is kPostVorMode or kTestMode and zebct3.geometry is kGeometryOblique. Its comment calls the harmonic sums unverified. That is no longer true. TEST matches the direct runs' rigid-body pressures for harmonics 0 to 2. At harmonic 0, though, the structural term sum_K inv(A) B_K U_K is 3.8 % from the pressure the axisymmetric direct run radiates from the same displacements, and 4.6 % from the exact pulsating sphere. The rigid parts of the two bodies agree to 2e-4, so the likely cause is that the oblique body's coupling matrices do not hold its single layer. The honest move is to keep the refusal and put that finding in the comment. Lifting the refusal would ship wrong structural pressures. The predicate stays as it is.

Nothing in the test suite pins this refusal down, so I want a test that would catch anyone lifting it by accident. To build an oblique case, the simplest route is to reuse AxiCase's command text and rewrite it: turn PROBLEM AXI into PROBLEM OBLICAXI with an NHARMONI line, and cut out the PROPAGAT RADIATIO block up to PROPAGAT SCATTERI, since the oblique body takes only a plane-wave load. Then swap the PLANEWAV direction line "1 0 0" for "1" followed by the polar and azimuth angles. A small oblique_commands helper keeps this in one place. The edits rely on find() hitting exact substrings of AxiCase's text, with replace lengths of 12 and 17. If that text ever changes, the helper breaks, and I should check the lengths now against the exact strings.

The test runs both POST-VOR and POST-VOR TEST in a child process, at harmonic 1 with a wave at "60 0". I loop over pairs of command and mode word so the expected mode word can differ from the command text. That needs <utility> for std::pair. For each mode it checks that the exit code is 3 and that case.lst contains the NOTAVL 2 message text. It also checks that GENERATI, the mode word, PROBLEM and OBLICAXI appear both in the listing and on the terminal. Finally, it checks that the listing has no "Results of load case", which shows the solver wrote no results to it.

The test comment should restate the reason briefly, so that someone reading the test sees why the refusal exists without opening the table.